The search benchmark builds its library by repeating the test corpus catalogue, and compares each query with an FTS5 expression written by hand. Those expressions often do not match what the engine really sends, for example with wildcards, morphology and affixes. So the ratio compares different work, and the library is not what users get from the installer.

I want the benchmark to run on the sample release as the installer puts it in place. It should run once at its own size and once scaled up with spread book ids, set by `--copies`. It should compare against the engine's own MATCH expression, report the time to the first batch on its own, and report the page map's memory. `--keep` should reuse the installed libraries between runs.

Today the benchmark calls the corpus helper to build a library from a catalogue (tests/data by default, or `--corpus`), repeated `--scale` times (default 40). It opens a search connection for the baseline and times `SearchEngine::run` against a plain `SELECT rowid FROM pages_fts WHERE pages_fts MATCH ?`. For each case the expression in that query is hard-coded. The "leading wildcard" case, for instance, is measured against a single literal word, and "morph word" against a guessed prefix. The "ratio" column only means something if both sides do the same lookup, and here they do not. The `median` helper also sorts whole `Timing` records by `totalMs`, so the reported first-batch time is simply whatever came with the median total, not a median of its own. Five repeats give a noisy middle value.

I'll drop the `baseline` field from `Case` and ask the engine for its expression through `engine.ftsExpression(c.query)`. That way the bare statement always runs exactly the MATCH the engine would. Writing the expressions by hand more carefully would drift again the moment expansion rules change. The library comes from the shared sample-store helper that installs the sample release the way the product does. I build two of them: one at 1x, and one with `--copies` copies (default 10, at least 2) whose book ids are spread out. This matters because page-id gaps are exactly what the page map has to handle, and the old catalogue repetition probably never produced them. `--keep` points the install folder somewhere lasting so repeated runs skip the install. Without it, everything stays in the temporary scratch folder, where HOME and the XDG paths are also redirected. Argument parsing moves to the shared `BenchArgs`, which the MCP benchmark already uses.

Timings become plain vectors of doubles with their own `median`, so run total, first batch, bare-all and bare-200 each get a true median. Repeats go up to 15. `firstMs` starts at -1 and is only set by the first callback that carries hits. A query that finds nothing then shows "-" instead of a misleading zero, and the first-batch table prints "-" for its ratio too. The first-batch ratio divides by the bare statement's time to all rowids, because the run's reading order needs every rowid before it can emit anything. The `LIMIT 200` bare time is printed beside it as context, but it is not the denominator. The case list gains a rare word and keeps the prefix, so a cheap lookup is measured as well as the expensive ones.

For the page map I read VmRSS from /proc/self/status just before and just after `PageMap::snapshot` on the main database, and report MB and bytes per page. The snapshot itself may come back empty, in which case I print that the fallback path is in use. Where /proc does not exist, both readings are -1 and the difference is zero. That is acceptable for a benchmark, but worth knowing. One warm-up run of the first case fills the title cache and the connection pages before any measurement.

Alongside this, the MCP benchmark switches to the same sample store, and the corpus helper's remaining users probably need a look to see whether it can go. The normalize benchmark's ratio is flipped to throughput over the copy, so it reads "lower is slower".

When checking the output, for plain word and phrase cases the engine's hit count should be close to the bare row count, since they share one expression. Both libraries should open, or the benchmark should report which path failed. The scaled library's page-id range should visibly exceed its page count.